Parameter files carry decimal numbers in whatever separator the saving locale used, so a file saved on a comma-locale machine won't load correctly on a point-locale one, and vice versa. Files should always store a point and read back in any locale. Error messages quoting bytes from a drive or file should stay readable on one line, with control characters escaped.

Right now LocalDecimalText only takes a built-in comma default such as "4,0" as a const char* and swaps the comma for the locale's separator. SaveParameterFile writes each value's text as the user typed it, so it carries the local separator. ParseParameters stores the value raw. I'll widen LocalDecimalText to take a QString and map both ',' and '.' to the running separator. I'll add PointDecimalText, which writes the locale separator as '.', for saving. The save path then writes point text and the parse path converts it back. A test should check that LocalDecimalText("0.4") equals LocalDecimalText("0,4"). A file written before this may hold a comma, and it still reads fine.

Error texts currently wrap raw bytes in quotes. A CR or NUL from a drive breaks the message. I'll add QuotedText, which escapes \r, \n and \t and writes other control characters as \xNN. ThrowInvalidInteger becomes public and uses it, so the register reader's ThrowOverlong can reuse it. The float error and the "unknown key" message quote through it too.